Every window title shows the program name twice. The main window and the about box already name the program, and Qt appends the application display name (the title with the project's by-line) to each of them. Titles should name the program once. Message boxes with no title of their own should still show the program's name in the current language.

Right now the Application constructor calls setApplicationDisplayName(ApplicationTitle()), and ShowLanguage sets it again after each language change. Qt appends the display name to every window title, so the main window and the about box, which already name the program, end up naming it twice. The only other user of the display name is DefaultBoxTitle, which reads applicationDisplayName() for untitled message and error boxes. The simplest fix is to stop setting a display name at all, rather than strip it from certain windows. After that, ApplicationTitle has no callers, so I remove it from the header and the source file. I also remove the re-setting in ShowLanguage and the includes it needed (QGuiApplication and ui/Application.h).

DefaultBoxTitle must not come back empty, so it should return T(Text::WindowCaption). That keeps it in the shown language with no extra handling. applicationName and the desktop file name still set the window class and the icon. A test should check that a window's title, once shown, contains the program name only once, and that a plain message box shows the caption in the chosen language.